Tests that check the fake FTP server's command log right after the client returns are flaky. The client can send QUIT and finish before the server thread has read and recorded it. Assertions that expect QUIT as the last command should wait for it instead of failing intermittently.

FakeFtpServer::Commands() returns a snapshot of whatever the server has recorded so far. The client usually sends QUIT and then returns without waiting for the server to log the line. That happens when Connect raises after a rejected password, an unknown OTP method or a refused OTP count, and after Disconnect. So a test that reads Commands() at once can see the list without its final "QUIT". I'll add CommandsEndingWith(line). It polls Commands() every 10 ms until the list is non-empty and its last entry equals the given line, or until a 5 s deadline passes. Either way it returns the list, so a real regression still shows up as a normal EXPECT_EQ mismatch and not as a hang.

A fixed sleep would slow every test and still not be a guarantee. Changing the client to wait on the server would alter the behaviour under test. The deadline uses steady_clock, so wall-clock jumps don't matter. Tests that expect QUIT last switch to the new call and keep their expected lists. The ReceiverFtp helper for vsftpd's log gets the same treatment.